When the options file cannot be written, for example when the game folder is read-only while the save folder is writable, the game treats it as lost progress. The "save failed" notice then stays on every screen for the rest of the session and worries the player for no reason. Options failures should be reported once, both on standard error and briefly on screen. Real progress failures should keep their persistent notice. Also, while another copy of the game holds the save folder, this copy must not write anything into it.

Right now `writeSaveLines` and `checkSaveTarget` treat every target the same way. A path that is too long, or a folder that cannot be made, goes to `failSave`, which reports "Save failed => " and marks the path. From then on the notice shows it over every scene until a save of it goes through. For the options file in an unwritable game folder, that never happens. I also see that `checkSaveTarget` calls `holdSaveFolderAgain()` after remaking a folder and ignores its result. So if another copy made and locked the save folder meanwhile, we keep writing into it anyway.

I'd rather tell the writer what kind of file it is writing than filter by path in the notice code. I'll add a kind parameter that defaults to progress, so existing callers don't change, and pass the options kind from `writeOptions`. The options branch of `failSave` reports "Options not saved => " + path once and sets a flag read through `optionsSaveFailed()`. It never marks the path as a failing save. For the folder, `checkSaveTarget` should return Failed, without naming the file, whenever the path is under `SAVEPATH` and `mayWriteSaveFolder()` is false. The folder state itself is what gets told. When the save folder is missing, I create it and take the hold before making anything inside it, and I check the hold again afterwards.

Other code has to change too. The notice needs to rank taken folder, failing progress, unlocked folder and then options, with the options notice drawn for a limited number of frames. Profile tree building and folder deletion need guards. Tests should check that a failed options save never appears in `failedSaveShown()` but does set `optionsSaveFailed()`. They should also check that nothing is written under a save folder taken by another copy.